Several shape builders create an empty path or polygon first and then fill its public members one at a time. Each primitive should instead be built complete in a single expression from its finished data, with the same output as today. This makes primitive construction consistent across builders and removes the reliance on mutating members after construction.

Right now polyline_path makes a prim::StrokedPath with empty commands plus color and thickness, reserves space in path.commands, pushes a move_to for the first point and line_to for each later one, then returns the path. The sector, annulus, ellipse, regular polygon, star and angle marker builders use the same pattern. I want each builder to collect its data in a local vector and build the primitive once at the end. That way nothing depends on writing into a primitive's members after the fact, which probably frees the primitive types to tighten later.

For the polyline I keep the reserve of points.size() and the same move_to/line_to choice, then return the aggregate with commands moved in and color and thickness in the same order as the old initializer. An empty input still gives an empty command list. I also add explicit {} initializers to the string and optional label fields in the params structs so aggregate initialization stays uniform and warning-free. A test should check that the commands, color and thickness are the same as before for empty, single-point and multi-point inputs.